Users can import their own match materials into the user folder of the question bank, but they have no way to rename or delete one from inside the program. Today they have to leave the app, edit the folder by hand, and restart or rescan. The material list should let users rename or delete the materials they added themselves, but never the built-in ones. Renaming a material keeps it selected, and deleting one asks for confirmation first. A match that is starting on another thread must never read a half-changed list.

QuestionBank today holds a plain vector of BankMaterial. Item value k maps to index k − 1, and the combo box stores that value per item. The list only ever changes in two ways: scanQuestionBank clears and refills it, and add appends to it. A match start reads a path through pathOf from a thread other than the window's thread. So far that has been tolerable because changes were rare. Renames and deletes would make the list change much more often, and nothing guards it.

I'll add isUserMaterial, rename and remove. A material counts as a user material only if its path's parent is exactly userFolder(), so materials in subfolders and the built-in sets are left alone. For remove, I won't erase the element, because that would shift every later item value and break the values the combo box already holds. Instead I'll blank the slot: an empty path and an empty name, reusing rename. pathOf then returns an empty path for a deleted material, and its documentation needs to say so.

A mutable std::mutex guards the vector in pathOf, itemValueOf, add and rename. In scanQuestionBank I'll move the clear to just before the refill and take the lock there, so the slow folder walk runs unlocked. isUserMaterial goes through pathOf rather than locking itself, so it never locks twice. count() stays unlocked because it is called under the lock. materials() still returns a reference, so readers on the window's thread are trusted not to race with their own thread.

A freshly imported or renamed file should keep the case of its file name until the next scan, so I'll add userMaterialDisplayName. The Program side has to fill in the rest: selectedItemValue, the rename and delete handlers, and a menu.

Tests should pin down several things:
- removing a material leaves the other item values unchanged;
- pathOf returns empty for a removed value;
- rename and remove ignore values that are out of range;
- isUserMaterial is false for removed materials and for materials in a subfolder;
- the display name keeps the file name's case.